The population can only shuffle its own contents. Code that builds the next generation in a separate buffer has to wrap it in a population first and then shuffle, which costs an extra copy. It should be possible to fill the population directly with a shuffled copy of any array, using exactly the same draws and the same resulting order as the existing shuffle.

Today `melange_avec` draws `ordre[t] = g.tire(n - t)` for each t and passes the result to `positions_tirees`. It then builds a new vector `melanges` from `individus[position]` and swaps it in. The algorithm is sound, but it is tied to `individus` as its source. I want a second template that takes a generator, a pointer to the source individuals and a count. It makes the same n draws in the same order, resizes `individus` to n and assigns `individus[t] = source[ordre[t]]`. Callers with their own buffer then get the same permutation without first building a population. `melange_avec` becomes a thin wrapper that copies `individus` into a local `avant` and delegates. The copy is needed because writing in place while reading from the same storage would read slots that are already overwritten. Reusing the existing storage through `resize` keeps the common case free of reallocation.

Edge cases: n is 0, which gives an empty population and no draws. n can also differ from the current size, and `resize` handles both growing and shrinking. The source must not alias `individus`. That is the caller's responsibility, and the wrapper avoids it. A test should check that shuffling a copy through the new entry point gives the same individuals in the same order as `melange_avec` on the same seed, and leaves the generator in the same state. The generation code that would call this probably still needs a look.